The main form does too much. It holds every stored setting and all of the send/receive run logic as loose members of one class. That makes the transfer runs hard to test or change apart from the window. I want the runs moved out of the form into their own unit. The settings and the per-run state should each be grouped so the form and the runs share them cleanly. The version label should show the project's single version string, not three numbers pasted together. The existing settings, command-line and viewer tests must keep checking the same behaviour.

Right now the settings tests reach straight into the form's members. They read `form.portOptions`, `form.archiveDir`, `form.sID`, `form.sIDp`, `form.sPA`, `form.sSA`, `form.archiveReceive` and `form.archiveSend`. They also inspect `form.runs`, the probe's record of which runs were started. The first-start test builds the expected `Label3` text as "Ver.:%1.%2.%3" from `DALVEX_VERSION_MAJOR`, `DALVEX_VERSION_MINOR` and `DALVEX_VERSION_PATCH`. All of this assumes the form is one flat class that owns every setting and every piece of run logic.

I am splitting the two transfer runs into their own class. It works against a host interface and the message layer, and it does not reach into the widget. That class needs the options (port string, archive directory, identity and own-directory flags, archive switches) and its own run state (command-line items, list mode and path, wake-up, entered identity, the waiting-for-program flag). So I group the stored settings into one options object and the run-time state into another. The form exposes `options()`, `runState()` and `runs()`. The simpler path would be to keep the members public on the form and hand the runs a pointer to the whole form. That would only move the coupling around, so I am not doing it.

One naming clash follows. Once the form has a `runs()` accessor for the run object, the probe's list of started runs can no longer be called `runs`. I am renaming it `started`. The refusal tests (wrong setting, second copy, the command-line table) then check that `started` stays empty or holds the expected sequence. What they check is the same as before. The new run code also names its failures. A `RunError` carries a kind, a step and a failure number, and the run's handler turns it into the operator message. The tests I am touching here do not observe that.

The version label moves to the shared `<zumo/version.h>` and its `ZUMO_VERSION` string. The form then shows "Ver.:" followed directly by that string. The first-start test should assert that exact text, with nothing in between. The about-window test only checks that the label contains `ZUMO_VERSION`, because that label may carry more text around it. Both test files need the new include. The old three-number form of the string probably has to go wherever else it appears, but I still need to look for other uses of the old macros.

The accessors have a subtle point. `options()` and `runState()` must return mutable references, not copies. The program-run test assigns through them, for example setting `sPA`/`sSA` in `setOwnDirectory` and setting `idEntered`. If either returned a value, those assignments would compile and do nothing. The settings tests also rely on the form and its options staying in step. Clicking a port or speed button has to update `portOptions` in the options object itself, and so must toggling identity entry or the archive boxes.

The settings tests should keep pinning down what they did before. The first start writes defaults and gives "+p1 +b115200 ". The last port and speed are restored, and clicks rewrite both the stored value and the option string. With infrared, the options become the `+I"libZumoeesi.so"` prefix at 115200. Unchecking identity entry sets `sID`/`sIDp` to "0". An identity check without entry reads as "0" but is not rewritten. An odd flag such as "7" is kept as it is. Archiving leaves `sSA` alone. Only the place these values are read from changes.